When the record browser reads an older-layout record header-only after reading a newer record, the cell can show the previous record's spectrum frequency. That happens whenever the settings ask for an FFT peak or energy frequency. Each record's cell should show its own frequency whatever frequency type is chosen. A user should never see another record's value next to this one.

The older layout stores only a zero-crossing frequency per channel. ReadRecordingSettings fills freqZC from h[old::kZeroCrossing + ch] and leaves freqFFTPk, freqFFT25, freqFFT50 and freqFFT75 untouched. On a header-only load nothing works those out, so they keep whatever the last loaded record left in them. The browser cell then picks one of them when m_Conf_TypeFreq asks for a spectrum frequency. My fix is to copy freqZC into all four spectrum fields in the same loop, so that until a full load computes them the only measured value stands in. I prefer this to clearing them to zero, because a zero would show a wrong frequency, and to changing the cell code, which would need to know the layout. I need to check that a full load still overwrites these fields.

Alongside this I am tidying the entry point. The old TranslateSIS(bool), which read its own header, goes away, and the header-taking LoadOlderLayout takes the name TranslateSIS. The unused ReadChar/Int/FloatFromSIS helpers go too. The test should load a current record with distinct FFT values, then an older one header-only. Under every frequency setting, the older record's cell must end in its own zero-crossing value.